When a parent clip of a hovered or pressed button is removed and placed again, for example because the parent's timeline loops back to the frame that places it, the button loses its hover or press state. It should carry over to the new instance, the same way it does when the button itself is re-placed at the same depth.

Today TrackedObject remembers only the direct parent, the depth, and the character id. When Get finds the object removed, it looks up that depth in the remembered parent's children and checks that the character id matches. That covers a re-placement by the immediate parent's timeline. If an ancestor higher up is replaced instead, the remembered parent is itself removed, so Get gives nullptr and the tracked role is dropped. The fix is to remember the whole chain. I store the level's root as a weak pointer, plus a list of depth and character-id pairs from the root down to the object. Get then walks that list from the root.

At each step I check that the current node is a MovieClip or Button before treating it as having children. I also check that the child exists, is not removed, and has the same character id. Any mismatch, a removed root, or an empty path gives nullptr. A tracked object with no parent therefore never gets re-resolved. An object without a character records 0, which probably never matches, since the walk requires a character. The header comment and members change to match. A test should hover a button, loop a grandparent clip's timeline so the parent is re-placed, and check that the button's state continues. It should also check that a different character at that depth is not adopted.